The checker for salvaged archives rejects any entry that uses Zip64. An entry whose sizes or local header offset do not fit in 32 bits carries the 0xFFFFFFFF marker in those header fields and a Zip64 extra field with the real values. Today that extra field fails as an unrecognised kind, and the sizes are read as 32-bit values. The checker also caps names at 270 bytes, well below what a header can record. Large salvaged archives should pass when they are well formed, and malformed Zip64 data should still be rejected.

Right now `carriedExtraList` accepts only extended timestamp, Unix UID/GID, NTFS times and WinZip AES fields. Any other ID makes the whole list fail, and the Zip64 field (0x0001) is one of those IDs. `checkSalvagedArchive` also reads the local sizes as `uint32_t` straight from offsets 18 and 22. A re-encoded (stored or deflated) entry must declare version needed exactly 20. Together these mean the checker cannot accept any archive where the salvage step had to switch an entry to Zip64. `kMaxNameBytes` is 270, which is probably used to cap name lengths elsewhere in this file. I'll raise it to 65535, the most a 16-bit length can hold, so long names aren't refused on an arbitrary limit.

Accepting ID 0x0001 blindly would be too loose. The Zip64 field only makes sense when some 32-bit field in the same header holds the marker. Its length is then fixed at 8 bytes for each marked field. So I'll give `carriedExtraList` a count of marked fields. It will reject a Zip64 field when the count is zero, reject a second Zip64 field, and reject a length other than 8 times the count. It will also fail at the end if a marker was present but no Zip64 field appeared. This keeps the existing strictness and only makes room for the one new kind.

The count differs between the two headers. In the central header, the candidates are the compressed and uncompressed sizes at 20 and 24 and the local offset at 42. Any mix of them can be marked, so I count markers across those three. In the local header, APPNOTE 4.5.3 says the Zip64 field carries both sizes whenever either one is marked. So the local count is 2 if any marker appears at 18 or 22, and 0 otherwise. When the local count is non-zero, the real sizes come from the local Zip64 data: uncompressed first, then compressed. I'll read them as 64-bit, so `compressedSize` and `uncompressedSize` become `uint64_t`. I'll also need a `get64` helper and a small lookup that returns the Zip64 field's data. The lookup can assume a well-formed list, because it only runs after `carriedExtraList` has accepted the list and seen the field.

The version-needed rule for re-encoded entries becomes 45 when the local header uses Zip64 and stays 20 otherwise. Copied entries keep the existing "at least 20" rule. The flags check is unchanged.

Widening the sizes means everything later in the loop that uses them must still be correct with 64-bit values. That includes bounds against `directoryStart`, advancing `nextLocal`, and CRC or length comparisons. Those lines still need a look for narrowing or overflow. I'll also tidy an over-long line in `findEndRecord` and the two-line central-header-cut check while I'm here.

Tests should pin down several cases. An entry with marked sizes and a matching 16-byte local Zip64 field, at version 45, passes. The same entry at version 20 fails with "version needed". A Zip64 field with no marker fails, and so does a marker with no Zip64 field. A wrong field length fails, as does a duplicate Zip64 field. A local header with only one size marked still needs a 16-byte field. A central header with all three fields marked needs a 24-byte field. A name longer than 270 bytes now passes. The failures above should come back as "local extra field" or "central extra field" with the right entry index.